The tests carry hand-written loops and repeated assertions that make them longer and harder to read than what they check. I want them tightened so each one states its expectation directly, with every test still checking exactly what it checks today.

In the KeepsTenNewestWithoutRepeats test, the `letters` lambda walks a C string byte by byte and appends each character to a QStringList through QLatin1Char. All it does is turn a string like "ABCDEFGHIJK" into one-letter entries. I can get the same list in one expression by converting with U() and splitting on an empty QString. Splitting on an empty separator yields an empty piece at each end as well as the single characters, so Qt::SkipEmptyParts is required. It also keeps an empty input such as the "" before-value producing an empty list, which the loop gave too.

The one real difference is that split works on UTF-16 units after UTF-8 decoding, while the loop works on raw bytes. Every case uses plain ASCII letters, so the lists come out identical. The table and its expected histories stay untouched, so the test must still pass on every case without edits.